Starting the simulator from the main window is tangled up with the Qt event loop. The launch code and the child-process helper are QObjects that use signals, an internal timer and a socket notifier. The main window handles a direct start and a start through wine in two separate ways. As a result, the start logic cannot be exercised without a running Qt application, and the refusal, native and wine cases are spread across the form. The launch layer should be plain code that is driven from outside, with one path in the window for every kind of start. What the player sees must not change.

Today `Button1Click` does several jobs itself. It builds the `SimulatorCommand` and asks `startRefusal` whether the command can work. If it cannot, it shows the message at once. If the command goes through wine, it hands off to `startThroughWine`. Otherwise it calls `run` directly, passes the pid to `ChildProcess::reapWhenEnded` and calls `afterStart`. `startThroughWine` hides the windows, creates a `WatchedStart` parented to the form, connects its `started` and `failed` signals, and calls `begin`. `WatchedStart` drives itself with a member `QTimer`. `ChildProcess` watches a pidfd through a `QSocketNotifier` and deletes itself later. Every piece of this needs an event loop, which makes the start hard to test. It also means the form, rather than the launch code, decides between refusal, native start and wine start.

I want `WatchedStart` to be a plain object that owns the whole decision. Its `begin` should check the refusal, start a native command directly, or go through the wine and locale steps. It returns a state: watching, failed or started. A poll call advances it, and it can produce the failure message for a given language. The form then needs only one function, `followStart`. On Watching it hides the windows and schedules another look with `QTimer::singleShot`, using the `LookEveryMs` interval that `WatchedStart` now exposes. On Failed it shows the windows again and displays the message. On Started it calls `afterStart`. The watched start is held in a `std::unique_ptr` member and reset once it finishes.

I could have kept the signals and only merged the native path into `WatchedStart`. That would leave the timer and the notifier inside the launch layer, which is exactly what I am removing. So the form owns the only timer. `ChildProcess` changes to match: it is no longer a QObject. `hasEnded` looks at the process with `waitid` and `WNOWAIT`, so it can read the name before reaping. `reapWhenEnded` becomes a free function that waits on a detached thread. The destructor hands a process that has not been reaped over to that function.

There are some edge cases to handle. A refusal now returns Failed straight from `begin`, before anything is hidden. That means `showAgain` runs without a matching `hide`, so I need to confirm that `HiddenWindows` tolerates this. `hide` also runs on every poll while watching, so it must be idempotent. The single shot uses the form as its context, so the timer should not fire after the form is gone. I also need to check that the button cannot be pressed again while a start is being watched. A second click would replace `start_` while a pending look still refers to it. Finally, `start_.reset()` must not run on the Watching branch, which is why that branch returns early.

Beyond this form, its header needs the `WatchedStart` include, the new member and the renamed private function. `SimulatorCommand` is no longer forward-declared there. The old `SimulatorLaunch` header is split up. This file now takes `LaunchParameters`, and other users take `LaunchParameters`, `SimulatorCommand` and `StartFailure`. The direct include of `ProgramStart` here goes away, and `QTimer` comes in. I am also sorting the include block while I am there.

Tests should run without a `QCoreApplication`. A refused command should make `begin` return Failed, with a message in the chosen language. A native command should return Started. A wine command should return Watching and then reach Started or Failed through repeated polls. `ChildProcess::hasEnded` should report the name the process had before it was reaped, along with its wait status.